The working unit keeps its own copy of each scan-page control's visibility, enabled state and caption. The window copies that into the real controls only when it is told the state changed, so the two can drift apart, and the window has to mirror every field by hand. The controls themselves should hold this state once the window is attached. Without a window, as in the tests, the unit should still behave as plain state. The scan tests should check labels, visibility and enabled state through the new interface, with the same expected values as before.

Right now TTestWorkData carries ten TControlState structs: imgMaster, dbgMaster, btnNext2, lblMaster, imgTests, dbgData, dbgErrors, lblError, lblScore and lblStudent. Each holds only public Visible, Enabled and Caption fields. The unit sets them while a sheet is scanned and then fires OnControlsChanged. The window's ShowWorkState copies every struct onto its matching control with SetVisible, SetEnabled and sometimes SetCaption, except btnNext2, which gets only SetEnabled. That gives two sources of truth. Any path that changes a struct without firing the event leaves the screen stale. Every new control also needs another line in ShowWorkState.

I want the unit's fields to be the controls' state once the window is attached. So I am replacing the structs with TDialogControl, which acts as plain state until Bind is called and then works through the bound control. The window binds all ten in BindWorkFields. ShowWorkState then shrinks to syncing the export fields, edtFileName and probably cbExport, which the export writes back into the unit. OnControlsChanged stays for those.

I could keep the structs and only make ShowWorkState more thorough, but the duplication would remain. I could also give the unit raw TControl pointers, but then the unit would need a window, and the scan tests build the unit on its own. A wrapper that holds state until bound keeps the unit testable without a window and removes the mirroring.

One side effect is that fields become accessor calls. Tests that read lblScore.Caption or imgTests.Visible as fields no longer compile. Label text is read with Text() rather than Caption, and visibility and enabled state with Visible() and Enabled(). I am updating ScanTest to match and keeping every expected value the same. Examples are the "Score: 3/5, 60%" and "Score: 8/10, 80%" captions, the master-page prompt text, and which grids and pictures show after the first student, after a rejected sheet and after ScanMasterNext. The tests run unbound, so they exercise the state path of TDialogControl. The point is that the unit logic behaves exactly as before.

There is an edge case in the initial state. Before, the window's controls started however the page builders made them, and the structs overwrote that on the first ShowWorkState. Once bound, the control is the state, so the page builders must create the right starting state. That means hiding dbgMaster, and hiding lblError, dbgErrors, dbgData and lblScore on the tests page. In CreatePages, btnNext[2] also needs to start disabled. Unbound, the defaults come from TDialogControl. The test still expects btnNext2.Enabled() to be false right after PrepareScanMaster, so that method has to set it explicitly and not rely on a default. I also need to check the order of binding. Bind should take the control's current state as the starting value, and I still need to confirm that it does. In the window I am also clearing OnPrintStudentReport in the destructor, next to OnControlsChanged, because the print-on-scan hookup goes through the same binding.

The tests should pin down a few things. On the scan-tests page, the first good student hides imgTests and shows dbgData, dbgErrors and lblScore, and the score text is exact. A rejected ID leaves imgTests visible. On the scan-master page, the key sheet toggles imgMaster, dbgMaster and btnNext2 and sets the exact prompt in lblMaster. ScanMasterNext restores the picture and hides the data grid. These checks make sure that dropping the struct copy leaves the state logic unchanged.